Converting a database still in SQLCipher 3's format in place currently replaces the file by copying and renaming over it, outside the lock the converter holds. Such a file should be held like any other. The converted database should be written into it under that lock, so that a run stopped at any point leaves either the old database or the new one.

Today replaceDestination always takes the rename route. It renames the built file over the destination on the same file system, or otherwise writes a copy beside it and renames that. For an in-place run on an old-format file, the source is now locked through a connection that reads SQLCipher 3's settings. That connection cannot build the current format, so convert() builds the new database elsewhere, at paths_.temporaryDatabase. Renaming over the locked file would leave that lock meaningless. So when there is no output path and original_ reports isOldCipherFormat(), I hand the built file to original_.writeNewDatabase(), which writes it in through a journal of the old bytes.

On failure I print the destination and original_.reason() to the console and return false. The old database then stays in the file or in a journal that the next open plays back. Runs with an explicit output path keep the rename route. Tests need to inject single and lasting I/O faults during that write. They should check that the file ends up as either the exact old bytes or a converted database that passes its integrity check, possibly after a later run replays the journal.